In the solver, clearSources and reset each repeat the same fill-with-zero line once per field array. It is repetitive and easy to get wrong when a field is added. I want each function to express "zero these arrays" once, with no change in behavior.

Right now clearSources zeroes mVelSrcX, mVelSrcY and mDensitySrc with three separate std::fill calls. reset does the same for mVelX, mVelY and mDensity, then calls clearSources. Nothing is broken. The problem is the copy-paste shape: adding or renaming a field means editing a near-identical line, and a missed one fails silently. I'll keep the field list explicit in each function and loop over pointers to the arrays in a braced initializer list, so each list reads as a single set. That needs all six members to share one type, Array, which I still need to confirm in the header. I'm avoiding a shared helper or a member table because it is more structure than two call sites need.

The behavior must stay the same. The same arrays get filled with 0.0, reset still ends by calling clearSources, and the order doesn't matter because the arrays are independent. Range-for over a braced list of pointers needs <initializer_list>, which is probably pulled in already but is worth checking. A test should run step with sources set, call reset, and assert that every velocity, density and source array is all zeros.